Pasting a large block into the sources grid does too much work per row. Each new source gets its row written and the controls refreshed as it arrives, and the columns are fitted only at the end. A clipboard table longer than the grid allows should be cut, with a single message, and should trigger one calculation and one zoom. Typing in a cell after a paste must still be checked as usual. The form must also survive its dock site being freed first. The label field, decimals and calculation height controls need coverage as a user would drive them.

Today `TfrmSources::AddRefreshItem` treats every new source the same way, even while `FPasting` is set. It pushes the item, writes its row under a quiet `TFlagScope` and calls `UpdateControls`. The only concession to pasting is that `FitColumns` is skipped until the block ends. So a large paste still writes each row one at a time and refreshes the controls once per row. `PasteBlock` already calls `RefreshAll` and `FitColumns` at its end, so that per-row work is wasted.

My plan is to return early in `AddRefreshItem` when the source is new and a paste is running, after only appending it to `FItems`. The end of `PasteBlock` then has to cover what was skipped. `RefreshAll` writes the rows and `FitColumns` fits the columns, but nothing calls `UpdateControls` afterwards, so I add that call after `RefreshAll`. Outside a paste, `AddRefreshItem` can then always call `FitColumns` without the `FPasting` test. I considered keeping the per-row writes and only suppressing `UpdateControls`, but writing rows once at the end is both simpler and cheaper. Existing items touched during a paste still take the normal path, which writes just their row.

`TSourceSection::Initialize` has a separate problem. It owns the form through `FForm`, but the form's widget is parented to the dock site. If the dock site is destroyed before the section, Qt deletes the widget and the section would later delete it again. Connecting the widget's `destroyed` signal to release `FForm` avoids this without changing who normally owns the form.

For tests, I first extend the existing paste test. After the paste, typing "x" into a numeric cell must raise exactly one message box and leave the emission Q at 4. That proves the grid still reacts to edits once the paste flags are cleared.

A new test fills the clipboard with `TClipboardGrid::MaxRows` lines, pastes at row 2, on the second of two sources, and checks several things:
- the source count equals `MaxRows`;
- the grid has `MaxRows + 1` rows;
- exactly one dialog appears, and its text starts with "1 rader";
- `CalculateAll` and `ZoomExtents` each run once.

The last test drives the label field combo with Down keys until "LW" is selected, and presses Up on the decimals list. It then types 2.25 into the calculation height edit and moves focus away. The height must become 2.25 with one calculation. Focusing the edit and leaving it without a change must not calculate again.